Both the MQTT client and the MQTT monitor keep their own timer for a broker that accepts the TCP connection but never answers CONNECT. Each owner has to start the timer, stop it on every close and disconnect path, and check the connection state when it fires. This is duplicated and easy to get wrong. The connection itself should own this wait and tell its owner when the broker stays silent.

Today MqttClient and MqttMonitor each hold an m_answerWait QTimer. They start it after writing CONNECT and stop it in release, stop, MQTTDisconnect or on CONNACK. When it fires, each one checks for itself whether the connection is still up or the monitor still open. The connect time-out it uses lives in the connection's settings anyway. So I'm moving a single-shot timer into MqttConnection. awaitAnswer() starts it with the connect time-out, clamped to at least 1 ms, and answered() stops it. The connection stops it itself in start(), closeConnection() and onDisconnected(), so owners can't forget a path. On timeout it raises a new onNoAnswer event only if isConnected(), which replaces the client's own check.

MqttClient::noAnswer then takes the connection and drops it. MqttMonitor::noAnswer defers cannotConnect through a queued call, guarded by the alive pointer and m_open, so the connection isn't closed inside its own event. Both owners lose the timer and the QTimer include. Tests should pin down four things: a silent broker triggers onNoAnswer after the time-out; CONNACK before that suppresses it; closing or disconnecting before the time-out suppresses it; and a restart clears any pending wait.